When a run is made with match options such as a regular expression, reviewing it afterwards gives the wrong picture. The per-file hit counts and the changed lines are computed as if the old text were a plain literal. Review should count and show the lines the run actually changed under its options.

Today ReviewJob::run counts a file's hits by calling changedLinesInFile with only the run's old and new text, and ReviewJob::changedLines does the same. So a run recorded with a pattern gets reviewed as a byte-for-byte literal search. Hits come out as zero or wrong, and the shown lines don't match what the run wrote. The undo record now carries the run's options, and changedLinesInFile has an overload that takes MatchOptions. That overload falls back to the literal path when all options are off, so passing run.options through is enough. I don't need to branch here.

I pass outcome.run.options in the hit count and run.options in changedLines. The preview window and the other caller get the same treatment so everything agrees. One edge case is a recorded pattern that no longer compiles: the overload returns no lines, so hits stay zero. A test should review a regex run and check that the hit count and changed lines match the run's matches. A literal run should keep its old results.